The variable-parameter header keeps its own hard-coded count of 40 character command kinds, instead of using the vocabulary's count. Only a static_assert ties the two, so they can drift. The command-table arrays are also declared without sizes. The count should come from one place: the command vocabulary.

Today the var-param header defines kVarParamGroupCount as 40. Its comment says the header does this so it does not pull in the vocabulary's direction names. The getter and setter arrays are declared with that size. InitVarParamTable, EnsureVarParamTable and the kind bound check in ApplyArrange all use it. A static_assert in the implementation checks it against kCharaCmdKindCount. The command dispatch header has the same workaround: g_CharaCmdTable and g_ItemCmdTable are declared unsized, because of a name clash with the input header's direction bits.

If the vocabulary header is now safe to include next to the input bits, the duplicate constant has no reason to exist. Probably that is because its direction names carry a kMoveDir prefix, which the movement test now uses in place of its local enum. I'll include data/vocabulary_tables.h and use kCharaCmdKindCount everywhere. I'll drop the static_assert and size the dispatch arrays with kCharaCmdKindCount and kItemCmdKindCount. That way a wrong-length initializer fails to compile.

The getter and setter initializers still list 40 entries, which must match. Other files that include both headers still need a look for clashes. Tests should cover two things. A kind equal to the count is refused by ApplyArrange. The direction tests resolve the same way under the renamed names.